The game does not end cleanly on every request to stop. Suppose a session logs out, or a terminal closes or quits, while the game is running. The game should notice SIGTERM, SIGHUP or SIGQUIT, finish its current frame, save its settings and exit with status 0, leaving a note in its log. If the request arrives during a slow start-up, before any frame is shown, it should stop at the next safe point rather than carry on into play. This matters because a player's settings must not be lost when the desktop or terminal closes the game.

The hard-stop tests today cover finding the content pack by itself, and reporting and ending when the pack is missing or unusable. Nothing covers what happens when the running game gets a termination signal from outside. The handling I want is that every request to end is caught from the moment the process starts. The game logs "Signal N:" and, if it is in play, ends at its next frame with "the game ends without asking" and writes its save. If it is still starting up, it stops at a checkpoint without ever showing "first frame shown". Most of that work is in the game's start-up and frame loop and needs a look there. Here I pin it down with a test.

The test has to run the real game binary as a child process, so I start it with posix_spawn through /bin/sh. I use `exec` so the pid I get is the game's own pid and not the shell's, which matters because signals sent to the shell would not reach the game. The environment is the one the other tests probably use: offscreen SDL video and dummy audio, a fixed seed and fixed frame time, a large PPP_MAX_FRAMES so the run does not end on its own, and separate save, cache and log paths inside the per-case folder. That way the cases do not share state.

Timing is the awkward part. I can't send the signal after a fixed sleep. So I poll the log every 2 ms for a marker line, "the game starts" for the early case and "first frame shown" for the in-play cases, and give up after 240 s. The early case is meant to land during start-up. The 2 ms poll keeps the window short, but start-up may already be past the first frame on a fast machine. That is why the early case only checks that no frame was shown, not the save. I always send the signal and wait on the child even when the marker never appears. Only then do I assert, with the log text attached, so a failure does not leave a stray process behind.

For each case I assert three things. The process exited normally with status 0 and was not killed by the signal; when it was killed, I report which signal. The log names the signal number. And in the play cases, the log has the "ends without asking" line and the Setting file exists under save. SIGQUIT is worth including because its default action is a core dump, so it is the easiest one to forget to catch. SIGINT is probably covered elsewhere, or could be added later.

On the game side, handlers for SIGTERM, SIGHUP and SIGQUIT are probably installed first thing in main. They should only set a flag, which the start-up checkpoints and the frame loop then check. The ending path should reuse the normal quit path so that saving happens exactly as it does on a clean exit.